Picture export falls back on the default printer's resolution when no dpi is given. Today that lookup lives inside the picture-export code, which then depends on Qt's printer classes. Printer queries should go through the application's printing support, so that the command-line and view exports get the printer resolution from one shared place.

Right now `ApplicationPrinterDpi()` sits in the picture-export module. It asks `QPrinterInfo::defaultPrinter()` for the default printer, builds a high-resolution `QPrinter`, and returns its resolution, or `kDefaultDpi` when there is no printer or the resolution is not positive. That is the only reason the export code pulls in `QPrinter` and `QPrinterInfo`. I want the exporter to care only about encoding and writing files, and to take dpi as a plain number. So I'm removing the function from the export module and having callers ask the printing module's `ApplicationPrinter()` for `dpi()`. That way the printer knowledge sits next to the rest of the printing code.

Two call sites need updating. The headless `RunExport` and `CQuirnView::OnExportPicture` each keep their own precedence: the explicit request dpi first, or the view's `printer_`, and only then the application printer. I still need to check that `ApplicationPrinter().dpi()` keeps the old fallback when there is no default printer or it reports zero. A test should pin the no-printer case to that same default value.